Saving the settings file breaks setups where it is a symbolic link, as dotfile managers commonly arrange. After a save, the link at the settings path is gone, replaced by an ordinary file. The real file it pointed to is left with the old contents, and the user's managed copy quietly drifts out of date.

Saving should keep the link and write the new text into the file it finally points to, including through chains of links and relative links. That target should keep its permissions. A link to a not-yet-existing file should get that file created. A loop of links should make the save fail without touching anything.

Today `SaveSettingsFile` formats the settings and passes the path straight to `WriteFileAtomically`. According to its header comment, that function leaves the old file as it was on failure and removes the new one, so it probably writes a temporary file beside the path and renames it into place. A rename replaces the directory entry itself. When that entry is a symbolic link, the link is swapped for a regular file and its target is never written. That is the whole cause: nothing resolves the link before the atomic write.

I want a helper in the file I/O layer that walks links at the end of the path and returns the final name to write to. Then `SaveSettingsFile` hands that name to `WriteFileAtomically`. I am not using `realpath`, because it fails for a dangling link, whose target I want created, and it also rewrites directory links along the way, which I don't need. Writing in place through the link would keep the link but lose atomicity.

The loop uses `lstat` and `readlink`. A relative target is joined to the link's own folder. A link name with no slash is left as is, since its folder is then the working directory. If `lstat` fails or the entry is not a link, the current path is returned, which covers both a missing target and an ordinary file. A `readlink` result that is empty or fills the `PATH_MAX` buffer is treated as failure. I cap the walk at 40 links, roughly what the kernel follows before it gives up with ELOOP, and return nothing after that. `SaveSettingsFile` then returns false for a loop, keeping its existing quiet-failure behaviour, still inside the `bad_alloc` guard. Links in intermediate directories are left to the kernel. Whether the target keeps its mode depends on `WriteFileAtomically` and still needs a look.

The test should build a two-step chain: `config/vexlor.ini` points by absolute path to `links/middle`, which points relatively to `../dotfiles/vexlor.ini`, a file with mode 0640. After loading and saving through the first link, the test checks that:
- both links still exist with unchanged `read_symlink` text;
- the target holds exactly `FormatSettingsFile`'s output and is still 0640;
- loading through the link returns the new value;
- `config` and `dotfiles` contain no stray temporary files.

It also checks that a dangling link gets its target created and stays a link, and that a self-referencing link makes the save fail and is left in place.